Ctrl+Z on the typed-number field re-activates an athlete, but only by retrying the single most recently stopped one. It does this through the pop-up menu. If that one can no longer run, nobody is re-activated. A mistaken re-activation also wipes the athlete's result with no way back. Ctrl+Z should reach the latest stop that can still be undone, and Ctrl+Y should put back the result the latest re-activation erased.

Right now ResultsTools keeps its own QList<int> m_stopped. It fills it from TForm1::athleteCaptured and clears it when BitBtnStop becomes enabled. reactivateLast takes the last slot, selects it and opens the pop-up menu through PopupMenu_HGPopup. It then checks whether reactivateAction is enabled. If that athlete may not run again, the request simply stops there, and earlier stops are never considered. The cause is that the tools side has no knowledge of the session's rules and no copy of the result it empties.

I'll move the stop history into the session, which already decides mayReactivate and owns the results. ResultsTools then just asks the window for TForm1::reactivateLastStopped, with refused reported back for the note, and for restoreLastResult. The session drops stops that can no longer be undone. It also keeps the taken result cells, so Ctrl+Y restores exactly those cells, unless the athlete was stopped again since.

The header loses m_stopped and the QList include, and gains a restoreLast slot. It is connected to KeyCapture::restoreRequested. The field's tooltip also needs to mention Ctrl+Y.

Tests should cover these cases:
- Ctrl+Z skips a refused latest stop and names it in the note.
- Ctrl+Y puts back the exact cells.
- Ctrl+Y does nothing once that athlete has been stopped again.
- A new test starts with empty histories.